When reports are selected for design, the body repeat count and each line's repeat count are taken from the painter as they come. Only values below 1 are raised to 1, so an absurdly large count goes straight into the page work. A count beyond what a page can show should be refused and reported as an unexpected reply. The lines should then be asked for again rather than built from it.

Right now P3019_SelectReports sets s.bodyRepeat from s.paint->lBodyRepeat and each chosen line's c.repeat from mark.lRepeat. Both go through std::max with 1, so a zero or negative count becomes 1, but nothing caps the top. A huge repeat from the painter would later drive page-image building that can only ever show a page's worth of copies. I want a shared limit for "most copies a page repeats", set at 99 beside the page constants. Each count gets checked against it through one small local lambda, so the body and every line follow the same rule. Past the limit, I call UnexpectedReply with the routine name and the value and set s.error to 'Y'. The UnexpectedReply call matches how the cursor answer is now refused in the report line design step, and I believe the 'Y' flag makes the caller ask for the lines again, though I still need to confirm that.

I use 1 as the stored value in that case so nothing downstream sees the large number even for a moment. The limit itself is accepted, since the check is count <= kMostRepeats. Zero and negative values keep their old behaviour. Tests should cover 99 accepted, 100 refused with the error flag set, both a body repeat and a line repeat over the limit, and a negative value still becoming 1.